In the picture and image windows, a named control can be drawn underneath another one when the windows are at their fixed sizes. A real mouse click on it then lands on the wrong widget. The test suite should catch this for every named control in both windows, because synthetic clicks sent straight to the widget still work and hide the problem.

The control-window tests already check that edit fields show their whole text. They also check that the image window's layout minimum width fits within its actual width. Neither check catches two controls overlapping. A real click is delivered by geometry: whatever childAt returns at that point gets it. So I want a test that opens the samples in a Bench and waits until each of picture() and image() is exposed. It then asks the shared helper, controlHiddenAtItsCentre, for the first visible named control whose centre hit does not resolve to itself or one of its descendants. I expect an empty string, and otherwise print the control's name and what sits there instead.

The helper belongs in the shared test support, because the workbench test uses it as well. There it also drives xdotool clicks on the ImageControl buttons. The helper skips children of QAbstractSpinBox, whose internal line edits are covered by design. It also skips unnamed widgets. The test must run on exposed windows so that the geometries are final.